Several of the program's pictures have Russian words drawn into them: the header, the hint, the answer marker, the rolled-out wheel, the pi monument and Napier. When the program runs in English, these pictures still show Russian words. Each of them needs an English file at both the ordinary and the dense-screen size, chosen by language the way Qt already chooses the @2x file by screen. The picture tests must check the English files as strictly as the Russian ones. They must also catch a worded picture that has no English file, and an English file for a picture that has no words.

Today the picture test reads each entry of kPictures through QImageReader, once at its ordinary path and once at the @2x path. It checks the format from the content and the pixel size. It also checks that the wheel GIF has 45 frames, and that the content of the header, the answer marker, the three symbols, the magnifier and the polyhedron lies in the part the controls show. All of this runs under whatever default locale the test process has. So it only ever sees the designed Russian files. Once English files sit under the same resource paths, selected by locale, none of them would be checked.

I want the resource path to stay the single name the windows load, with Qt's resource system choosing the file by the default locale. The other option is for the test to open the English folder by path. That would be simpler, but it checks files and not what the control actually reads. Going through the same path under a switched default locale tests the real lookup. The generator writes worded pictures into a language folder. The image control's decode and header-size caches now need the locale name in their key. Otherwise a picture decoded in Russian would be served after a language switch. The dense-screen test also probably needs to compare against the source file of the right language.

In the test, I mark each Expected with a words flag that defaults to false, so the plain entries stay as they are. The format-and-size data then gains a locale column. Every picture gets Russian rows, and the worded ones also get English rows, each at both densities. Row names carry the language. The test function sets the default locale for its duration through a small helper that returns a scope guard. The guard restores the previous default, so one row cannot leak its locale into the next test. The wheel check runs under both locales for the same reason.

One edge needs its own test. If an English file is missing, the lookup silently falls back to the Russian one, and the size checks would still pass. So I compare QResource objects made with the Russian and the English locale for each path and density. Both must be valid. Their data pointers must differ exactly when the picture carries words. Equal pointers mean the fallback was used, and unequal ones for a plain picture mean an English file nobody checks.

For the clipping checks, the header and the answer marker carry words. Translated words can be longer and spill into the cut-off region. So those rows are made for both languages. The symbols, magnifier and polyhedron rows stay Russian only, since their files are shared.

The top comment of the file should say that worded pictures exist again in English. The table can keep its two-column layout by switching clang-format off around it.